The setup loader and the command-line tool describe the same setup data under two sets of names. The reader's structure calls its members Header, Files and FileLocations, and so on. The installer keeps separate globals named SetupInfo, FileRecords and FileLocationRecords, and after every load it copies each member across one at a time. This is easy to get wrong and leaves two vocabularies for the same data. The installer should read straight into its own state, and the tool's extract and verify commands should use the same names, with no change in what they do or print.

Right now the extract command walks d.Files to map each destination, including the uninstall-data redirect when ffUninstallData is set. It sums CompressedSize for the progress bar, sets each file's time from FileTime, adds up OriginalSize and reports d.Files.size(). Verify does the same over d.Files and d.FileLocations. Meanwhile, LoadSetupDataFile in the installer fills a local SetupData and then moves each part into a separate global. The cause of the mismatch is that the reader's member names were never aligned with the installer's names.

I could keep the copy step and only rename the globals, but that keeps the list of moves that has to grow with every new record type. What I'll do instead is make the installer's state a SetupData, reached through SetupState along with fields like SlMode and SetupSourceDir. The loader can then bind a reference to that state and read into it directly. Since the installer's names are the ones used most widely, the reader's members take them: SetupInfo, FileRecords, FileLocationRecords and the rest. I need to check one side effect. The old code set RestartNeeded from optRestartAfter as part of the copy step, and that still has to happen somewhere once the copy is gone.

This file only needs a mechanical rename from d.Files to d.FileRecords. The order of paths, the rule that every path is checked before anything is written, the fallback to kUninstallDataPath, the symlink check and the message text all stay as they are. The other tool commands and the tests need the same rename, and the installer code that refers to the globals by bare name needs them reached through SetupState. Any callers left over will probably show up as compile errors, which is reassuring for a rename like this.

For tests, the existing damaged-data tests are the ones to run. They edit FileRecords[i].Adler32, OriginalSize and FileLocationRecords[i].LastDisk/StartOffset and expect the same messages as before. They also load SetupInfo through ReadSetupHeader, which shows that the reader's layout and the installer's state now agree. Output from extract and verify, including the counts and byte totals, should match what it was before.